The data-folder path variable resolves to a "data" folder beside the program's root and is joined with a backslash, which gives "/srv\data". It should be the folder the program runs in, whatever that folder is called. Configuration files such as COPARINI.DAT would then be found where the program actually runs, and the names shown to users would be written the way the system writes them.

Today, with the environment items and folders set, Path(kPathDataFolder) gives "/srv\\data". It takes the program's parent folder and appends "data" with a backslash separator. That assumes a fixed layout the program may not have, and it mixes separators on a system that uses forward slashes. The start-up tests follow the same assumption: they write COPARINI.DAT under root()/data and expect "data\\COPARINI.DAT" in the error. I want the data folder to be the current folder, env_.current, regardless of its name. Building some other sibling path would keep the same guess about layout.

The paths test should pin kPathDataFolder to env_.current. The other variables should keep their expectations, for example kPathBackRel staying env_.current + "\\Backups\\dbhost\\BOOKS". The start-up tests need to write into app.work(). They should expect app.work() + "/COPARINI.DAT" in the error, with no backslash anywhere in it. The file-name expansion test should put big.dat in work() too. Any other code that relies on %APPPATH_DATA% still needs a look.